When a master install finishes, the tool prints the command that sets up a client, and that command puts the clients' database password on the command line. There it shows up in the process list to anyone on the machine. The printed client command should pass the password some other way, with it never appearing as an argument.

Today `Install` on a master prints "Clients: pantrix-admin install --client --master … --user … --password <password>". Copying that line straight into a shell puts the secret in the client process's argv. I want the tool to accept a password from a file, with "-" meaning standard input. The printed line then becomes `printf '%s\n' '<pw>' | pantrix-admin install --client … --password-file -`. I use printf because it is a shell builtin, so the secret stays out of a separate process's arguments. The password has to be single-quoted for the shell, with embedded quotes escaped as '\'' so that it reads back unchanged. The same file form should work for --client-password. Only the first line is read, and trailing \r or \n is stripped.

The test pins down the shape of the line: it starts with "printf '%s\n' '" and ends with the pipe into the client install using "--password-file -". The existing check stays in place: the server's own password must not appear in the line.